The standings window can save the results only in some formats, and a spreadsheet (.xlsx) is probably not among them. Users want to save from the window in any format the command line writes, with the format chosen by the file name's extension. A name that matches no format should write nothing and say so in the window's state line.

The command line already has a table of results formats, looked up by extension with resultsFormatOf and listed by resultsExtensions. Its entries take a std::string path and report failure by throwing. I will give standingsIn a saver that looks up that table. It throws "its name ends in none of …" when no format matches, and otherwise calls the format's write. That is better than adding a separate .xlsx branch to the window, because the window and the command line then share one list of formats. The PDF/HTML writer has to fit that table too, so I need a throwing variant, writeResultsDocumentOrThrow, that uses the locale's paper.

To avoid duplicating the checks, I will move the extension, folder, open and commit checks into problemWriting. It returns the reason as a short clause. writeResultsDocument then wraps that clause as "Cannot write the results to %1: %2. Nothing was written." and shows the path with native separators. This rewording means the expected sentences in ResultsSheetTest must change. The window probably catches the exception and puts "Nothing was written" in its state line; I still need to check that. The test should pin down that results.xlsx saves and results.txt fails with that sentence.